The test harness's program folder cannot hold nested data. Copying the shipped data only takes files at the top level of the data directory, so the code library folders (for example a "232Code/Brand/Model.ini" layout) never reach the test folder. Writing a test file under a subfolder also fails, because that subfolder does not exist. Tests need a program folder that mirrors the real shipped tree, subfolders included. They also need to write files at nested paths. Finally, tests should be able to specialize the fake desktop.

Right now `ProgramFolder::copyShipped` lists `STAND_DATA` with `entryList(QDir::Files)` and copies each name flat into the temporary directory. Anything in a subfolder is skipped without any sign of it. `write` opens `QDir(dir_.path()).filePath(name)` directly. When `name` contains a folder that does not exist yet, `QFile::open` fails, nothing is written, and the test goes on with a missing file. That is a bad way to fail for tests that want to set up a code library tree.

I'll walk the data tree recursively with `QDirIterator` and the `Subdirectories` flag. For each file I'll turn it back into a path relative to the data root with `relativeFilePath`, create the parent folder with `mkpath`, copy the file, and then make it owner read/write as before. The shipped files may be read-only, and tests need to change them.

The other option is to recurse by hand over `entryList` with `QDir::Dirs`. That needs a helper and extra handling for "." and "..". The iterator is shorter and already part of Qt. In `write` I'll call `mkpath` on `QFileInfo(name).path()`. For a bare filename that is ".", and `mkpath` on an existing directory is harmless.

`FakeDesktop` also loses `final`, probably so that tests can subclass it and override specific prompts. I'll need to check that nothing relied on it being final.

A test should copy the shipped data and then assert that a nested library file exists in the program folder. Another should write a nested path like "232Code/Brand/Model.ini" and read it back.